Screens shown before a run starts have no way to put the game table up behind them. The only backdrops that exist draw the world of a run. What's wanted is a way to show just the table, presented on its own, that reads nothing from a run and changes nothing in one.

Right now the drawing code has DrawFrame, which draws the world through DrawWorld(false), and DrawEndingBackdrop, which draws the run's scene with the player in its plain look. Both assume a run exists. A screen shown before a run has nothing of that kind to draw from. It still wants the table behind it, and it must not touch run state such as random values or remembered looks. Going through DrawWorld would pull in the player and other run pieces, so I'd rather not reuse it.

The new routine does little. It returns early if graphics.d3ddev is missing, then clears the frame. If world.backgroundSurface exists, it stretches it over the full SCREEN_WIDTH by SCREEN_HEIGHT rectangle onto graphics.backBuffer with D3DTEXF_NONE. Then it presents. When there is no background surface, the cleared frame is presented. The header needs a declaration with a comment saying the routine takes nothing from a run. A test should check that it draws the backdrop and leaves run state untouched.